The survey calculation method is passed around as a bare integer from 0 to 5. Every call site has to remember which number means which method, and SetCalcMethod has to check the range and return false for a bad value. I want the six methods to be a named type that the compiler checks. Switching methods should then have no failure path. Any raw integer code read from outside still needs a single checked way to become a method and to go back to its code.

Today SetCalcMethod takes an int. It rejects anything outside 0 to kMethodCount and returns false without touching the session. Otherwise it stores the int as an int16 calcMethod and recomputes both trajectories. Tests pass bare codes like 0, 2 and 4 and cast to std::int16_t everywhere. The interval tests call IntervalIncrements with literal numbers whose meaning lives only in comments. With a SurveyMethod enum (AverageAngle, CorrectedAverageAngle, ChordStep, BalancedTangential, Tangential, and a sixth, probably minimum curvature going by the menu name), the range check moves out of SetCalcMethod. It becomes void and only assigns and recalculates. Its doc comment loses the "false, changing nothing" sentence. The validation moves to a conversion from code that returns an optional, with MethodCode as the inverse, and a kSurveyMethods list for loops.

The old "refuses an unknown method" test no longer makes sense. I am replacing it with one that walks codes from -1 through kMethodCount. It asserts that only codes in [0, kMethodCount) convert, and that each converted method round-trips to the same code. The switch test keeps its physics check: tangential gives a shallower TVD than average angle on a building well. A value outside the six can still be made by a cast, so IntervalIncrements should still add nothing for it, and that test stays. The other tests, the anti-collision and plot loops, buildWell, wellFrom and the main window's menu test all move to the enum. String traces use MethodCode.